Printed lists and their PDFs show amount columns as the raw strings the table hands over, such as "1234.5" or "≈9999". The grid on screen shows the same amounts grouped with thousands separators and with two decimals. The paper should match the screen, so that a reader can set the two side by side, and so the totals row reads like the grid's "≈9,999.00". Painting a long list also still spends most of its time measuring cell text, and it should be faster.

Today the drawRow lambda in TTablePainter::PaintPage takes each cell's text as it is: the column caption for the header, and otherwise m_doc.Table.Text(r, c). It never formats amounts, so whatever string the table supplies is what gets printed. The grid shows amounts grouped with two decimals, so the printout does not match the screen. The table tests feed strings that are already grouped, like "1,234.50", and that is probably why this has gone unnoticed.

The fix for the formatting is to pass body cells of Amount columns through FormatAmountText from platform/untCurrency.h, which the grid presumably uses too. I skip header rows (r < 0) and empty cells, so captions and the blank totals cells stay as they are. Prefixes such as "≈" have to survive; the test expects "≈9999" to come out as "≈9,999.00", and FormatAmountText should already handle that, though I want to confirm it. The formatted text is longer, and it is what gets measured and elided, so the order matters: format first, then measure.

The second problem is cost. MayOverflow estimates a width from per-character guesses (2.2 or 1.2 times the average char width, split at U+2E80). Only when that estimate exceeds the room does it call horizontalAdvance, which shapes the whole string. After that, drawText with a rect and alignment flags shapes the text again to place it. Once amounts are formatted they are longer, so the heuristic passes more often and the savings shrink. I would rather measure exactly and cheaply. A small per-font TAdvances class caches horizontalAdvance for each character in a QHash keyed by char16_t, and sums those advances to get a string's width. This ignores kerning, which is fine for a grid of short cell texts. It also handles CJK correctly instead of guessing. Fonts owns one instance each for the table and bold metrics, created after those metrics. It holds them by unique_ptr so the references stay valid. CharWidth stays set, although the painter no longer uses it for overflow.

With the width known, I can avoid the rect-based drawText. I compute the baseline once per row from the metrics' height and ascent, centered in the row height. Then I place the text at a point: centered for headers, right-aligned for amount cells (ending at x + w − pad), and left-aligned at x + pad for everything else. This is the same alignment the flags gave before. When the summed width exceeds the room, I still elide with fm.elidedText and then measure the elided string with horizontalAdvance, so the right-alignment uses its real width. Elided strings should be rare, so that extra shaping cost is small. One edge case: surrogate pairs get cached per code unit, and their summed advances may be off. They are unlikely to appear in these lists.

Point drawing no longer clips to the cell rect, so the overflow check has to be exact. Since the cached sum may differ slightly from shaped width because of kerning, there is a small risk of a pixel of bleed. That is acceptable given the padding.

For tests, the document fixture should return unformatted amounts ("1234.5", and "≈9999" in the totals row). The PDF text of every page should then contain "1,234.50", and the last page should contain "≈9,999.00". In the list-window print test, the totals value of the budgmoney column, formatted, should contain a comma and should appear in the PDF text. Existing checks on row order, page count and totals placement should keep passing.